The program's entry point, the start-up message check and the tests each build the station window by constructing the bare window class themselves. So nothing guarantees that a test drives the same station, with the same wiring, as the program a user actually runs. Anything added around the window for the real program would be silently missing from the tests. The program and every test should build the station in one shared way, so that what is tested is what runs.

Today the entry point (`runStation`), `startUpMessages` and a long list of tests each construct a `Wexbury1` directly from the program folder, and one test uses its default constructor. In this test file that covers the `Plant` fixture and the individual gate tests: the default-code, legacy-list, early-typing and empty-default-code cases. Each then calls things like `startIndividual`, `openGate` or `typeAndChooseEmployees` on the window. What the program wraps around the window at run time therefore depends on each caller remembering to do it. Any such wrapping is probably missing from some of these places, so the tests can pass against a station the user never sees.

I want a single type in the app layer that stands for the station as the program runs it, and every caller should use it. I could instead add a helper that builds a `Wexbury1` and returns it, but several fixtures hold the station as a member. A type that keeps the constructors callers already use, from a folder and by default, fits those members directly. It also has to keep offering everything callers reach into: `startUp`, `txtEmpC`, `Timer1`, `Timer2`, `mnuIndividual_Click`. So it probably derives from the window or exposes it as is.

Every construction site moves over together, including `runStation` and `startUpMessages`, and each includes the new header. Where the `Wexbury1` header is no longer needed, it can go. The existing tests should pass unchanged against the new type. That shows it behaves like the window it replaces, with the same start-up messages, gate behaviour and keys typed while the gate opens still reaching the gate.